The Info dialog can't be translated. Its window title, the version line, the notice paragraph, the components and plugins headings, the plugin list's column headers, the "Adwaita icons" entry and the close button are all fixed strings. Translation tools therefore never see them, and whatever language the rest of the program is shown in, this dialog stays the same. Other windows, such as the counter properties dialog and the main window, are being made translatable at the same time. The Info dialog should follow them, so that a translator can cover every user-visible phrase in it.

Right now TWindowInfo builds every caption from QStringLiteral. Examples are the window title "Info", the notice paragraph, the bold headings "Used 3rd party components (special thanks to the authors)" and "Plugins", the three tree-widget header labels, and the "Schließen" button. A literal like that never passes through Qt's translation lookup, and the extraction tool can't pick it up. The fix is to route each user-facing phrase through the class's tr(), the same way the counter dialog and the main window's rule groups are being converted. TWindowInfo is a QDialog, so tr() is probably available to it and places its strings in the TWindowInfo context.

The version label needs the most care. It is built today by concatenating a string literal with the QUORVANE_VERSION macro at compile time. If I wrapped that whole concatenation in tr(), the source text would contain the version number. Every release would then invalidate the translation, and lupdate might not cope with the macro anyway. I'll use tr("Version %1") and fill the placeholder with .arg(QStringLiteral(QUORVANE_VERSION)). The translator sees a stable phrase and can move the number if their language needs it elsewhere.

Not everything should be translated. "Quorvane 2" is the product name and stays a literal in the label and the logo tooltip. The same goes for "Qt", "zlib" and "libpng" in Components(), and for the object names and URLs. "Adwaita icons" is different because the second word is ordinary English, so it goes through tr(). Components() returns a static list, so that translation is fixed the first time the list is built. That is fine as long as the translator is installed before the dialog first opens, which I'd expect from normal startup but should confirm.

The close button is an odd case. Its source text is German ("Schließen") while most of the dialog is English. I'll wrap it as it stands, not change the source language in the same step. The counter dialog has German sources too, so the project probably keeps mixed source languages for now. Whether the English catalog needs an entry for it is worth a look. The counter dialog's OK button is switching to ModalResultCaption, which its Cancel button already uses, and the close button could arguably use a shared caption as well, but nothing here says one exists for "close", so tr() is the honest minimum.

Wrapping the notice in tr() keeps its adjacent string-literal pieces, and the compiler joins them into a single source text, so translators get one sentence. The components header can now fit on one line at the call site. Geometry doesn't change. Translations that run longer could be cut off, and the comment already says over-wide text is clipped at the dialog edge. That risk belongs to translators, not this change.

For tests, I'd check that with no translator installed, every caption still reads exactly as before: the window title "Info", "Version " followed by the version string, the three column headers, and "Schließen". That proves the placeholder substitution and the wrapping change nothing by default. A second test could install a small QTranslator with entries in the TWindowInfo context and confirm that the title, a header and "Version %1" come out translated, with the version number still in the text.